Keyboard and screen-reader users can land on series tabs that are hidden or disabled. On the series tab bar, the arrow keys, Home/End and the mouse wheel should move only among tabs that are shown and enabled, and stop at the ends. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should cycle through those same tabs from anywhere in the work area, wrapping around, and leave the operator in the new series' grid unless they were on the tab bar. A hidden current tab must never be announced as selected. The tab scroll buttons need Russian accessible names.

Today SeriesTabBar only customises accessibility. Its per-tab interface reports a tab as selected whenever its index equals currentIndex(), even if that tab is hidden. It marks such a tab invisible in the same state, so a screen reader can be told a tab is both chosen and invisible, and focused too if the bar has focus. I want selected to also require isTabVisible(m_index). Focused follows from selected, so that fixes both.

Key and wheel navigation are left to QTabBar and QTabWidget. I can't rely on those defaults to treat tabs that tab_vis_dis() hides the same way as disabled ones across Qt versions. Even where they do, I want one rule I control: a tab counts only if it is both visible and enabled. So I add one helper on the bar, shownTabFrom(step, wrap). It walks from currentIndex() by step at most count() times. With wrap it folds the index modulo count. Without wrap it gives up at either end and returns -1. It returns the first visible, enabled index. The loop guard covers an empty bar, a step of zero and a bar where every other tab is hidden, so callers just skip on -1 or, when a wrapping walk comes back to it, on the current index.

On the bar, Left/Up and Right/Down step without wrapping, which matches a tab list. Home and End can't go through the helper because they need the outermost shown tab, not the nearest one. So they scan inwards from index 0 or count()-1 and take the first usable tab. Any other key goes to QTabBar. The wheel follows the same rule. I take whichever axis of angleDelta() is larger, treat a positive amount as moving back and a negative one as moving forward, and ignore a zero delta. I accept the event either way so it does not scroll something behind the bar.

The Ctrl shortcuts belong on SeriesPageControl, because they must work from inside the grid. Ctrl+Tab goes back when Shift is held, Ctrl+Backtab and Ctrl+PageUp go back, and Ctrl+PageDown goes forward. These wrap, since they cycle pages. The grid currently has tab-key navigation on and would probably swallow Ctrl+Tab. So GridView has to ignore these four Ctrl combinations so the press travels up to the page control, and the grid's setTabKeyNavigation becomes false. After switching pages, focus goes to currentWidget() if the bar did not have focus before the switch. Each page gets its grid as focus proxy, so that lands in the grid. If the bar had focus, it stays there. I also cast tabBar() to SeriesTabBar, which holds because the constructor installs it.

The scroll buttons QTabBar creates carry English accessible names. I look them up by their object names, ScrollLeftButton and ScrollRightButton, right after setTabBar and give them Russian names. The lookup is guarded in case a Qt build names them differently. Around this, TForm1 gains focusWorkArea() to pull focus back into the grid after a menu command. It deliberately leaves focus on the tab bar, so it agrees with the bar-focus rule here.

Tests should pin down several things. Arrows skip a hidden tab and a disabled tab, and stop at the first and last shown tab without wrapping. Home and End pick the outermost shown tabs. Ctrl+Tab from the last shown tab wraps to the first shown one and leaves focus in its grid, while the same key with the bar focused keeps focus on the bar. A wheel step skips hidden tabs. The accessible state of a hidden current tab has selected and focused false. The existing grid test changes too: Tab no longer moves the cell cursor, and Right now reaches the note column.